The converter has no way to report its version, and its threshold defaults of 21 and 41 are written out separately from the program's own threshold defaults. It should answer --version with its name and version and exit 0. Both parts should share one source for the defaults so they cannot drift apart.

In the header, ConvertOptions has a help flag but no version flag. Its low and high fields start at the literals 21 and 41, and ProgramState repeats those same numbers. The bounds 0 and 62 sit as kThresholdMin/kThresholdMax after ProgramState. I move them up beside new kDefaultThresholdLow and kDefaultThresholdHigh constants. Both structs can then take their defaults from there, and the parser can range-check against the same constants. I add a version bool to ConvertOptions and declare versionText() next to usageText(). That way main prints it the way it prints the help text and returns 0 without running the converter.

The parser is being rebuilt around a table of option rows, so --version becomes one more flag row. versionText() probably builds its line from the project's version header. Main needs a branch after the help check. Tests should check that --version exits 0 and prints a line starting with "varnoke-pcx-convert 1.". They should also check that usage errors still exit 2, now with a single line that mentions --help.